The ascending sort falls back to counting sort even when the value range is several times wider than the number of values. That walks mostly empty bins when the 16-bit radix sort would serve better. Counting should be kept for ranges not much wider than the count. The tests should also pin down both the radix path and the library-sort fallback.

Today sort_ascending_values uses insertion sort for a handful of values. Otherwise it finds lo and hi and computes range = hi - lo + 1. It uses the radix sort (radix_sort_16) or std::sort only when range exceeds 4 * n + 1024, so anything narrower goes to counting sort. A few hundred values spread over a few thousand slots therefore fill and scan bins that are mostly empty. I tighten the test to range > n + 256, so counting sort is kept for ranges roughly as wide as the data plus a small constant. I leave the 65536 limit on radix_sort_16 and the std::sort fallback alone, and I rewrite the header comment to match the new order of choices.

The test's leading comment only says "a range too wide to count", so I spell out the radix path up to 65536 values, negative ones included, and the library's sort beyond. The new cases are 2000 values over [-30000, 35535], a span of exactly 65536, and 700 values over [-40000, 25536] and [-40000, 25537]. These aim at the radix boundary with a negative lo, so the offset by lo is exercised, and at the first width past it. Whether each hits its side exactly depends on the drawn values reaching the bounds, which I still need to check in the generator.